The Undo and Redo items in the journal window's menu only refresh when that menu opens. After a change to the entry list they can stay enabled, disabled or labelled as before until the menu is next opened. They should track every change to the list as it happens.

At present `AddUndoItems` calls `UpdateUndoItems` once at setup and connects it to the menu's `aboutToShow`. Nothing else refreshes `m_undoItem` and `m_redoItem`. When the list changes while the menu is closed, the actions keep stale state. Anything that reads or fires them without opening the menu first, probably a keyboard shortcut, then sees the old enabled state or text. `OnListChanged` is the single place every list change already passes through, so I call `UpdateUndoItems` at its start, before the journal notes the change and the save timer is considered. I keep the `aboutToShow` connection as a final refresh and say so in a comment.

`OnListChanged` can also run when nothing really changed, such as a refused Add. An extra refresh there is harmless, just as the extra save is. A test should make a change through the UI, for instance by clicking a column heading with the new `ClickHeading` helper if that reorders the list. Without opening the menu, it should then check that the undo item's state already reflects the change.